Restoring a backup over a closed year can misjudge a backup folder whose name contains non-ASCII characters, probably on Windows, where a path is not read as UTF-8 by default. The backup can be reported as damaged when it is not. The year check should read the folder the user chose. Any "damaged backup" message should name it as the system writes paths.

In restoreRefusal, the backup location `source` is a UTF-8 std::string. It goes straight to store::yearStateOf and, in the Unreadable case, to damagedBackupText. Building a filesystem path from a narrow string uses the platform's native narrow encoding. On Windows that is probably not UTF-8, so an accented folder name points somewhere else. The year state then comes back Unreadable, and the user is wrongly told the backup is damaged. The message also shows the raw string rather than a native path.

I convert once with files::utf8Path and pass that fs::path to both calls. This keeps the decoding in the one helper instead of each callee guessing. I still need to check that yearStateOf and damagedBackupText accept a path. The Closed and Open branches stay as they are. I also move the store/dates.h include into alphabetical order. Expected messages in tests probably need native separators, which the new nativePath test helper provides. A test should restore from a non-ASCII folder and confirm a readable backup is not refused as damaged.